The SIMD kernel layer carries three pieces (a digits-or-X class, a separator set without the full stop, and an x-to-X fold) that exist only for normalising ISBN-10 and ISSN style digit strings, plus their explicit instantiations and fuzz checks. These inputs are short, so this costs more upkeep than it saves. The normaliser should work without them and give the same results.

Today normalise_digits_x picks either kernels::Separators or kernels::SeparatorsButFullStop depending on full_stop. It calls drop_separators with FoldX to copy the input into the InlineString buffer and treats a returned count above CAPACITY as overflow. It then runs all_of<DigitsOrX> over the committed view. I plan to replace all of that with one plain scalar loop. The loop skips tab, space, hyphen and, only for FullStop::Separator, the full stop. It folds 'x' to 'X', rejects anything that is not a digit or 'X', and returns false when a byte arrives after n already equals CAPACITY. Otherwise it stores the byte and finally commits n. Rejecting inside the loop also means bad bytes are no longer copied before being refused.

The function returns one bool for both overflow and bad characters, so mixing the two checks changes nothing callers can see. Once nothing else uses them, I can drop FoldX, DigitsOrX and SeparatorsButFullStop, their drop_separators_first_call instantiations and their fuzzer comparisons, along with the includes this file no longer needs. Whether any other caller still uses them needs a look. Tests should pin down these cases: lower-case x becomes X; a full stop is accepted under Separator and rejected under Rejected; exactly CAPACITY kept characters pass and one more fails; other letters fail. Empty input should commit nothing and return true, which probably matches what all_of did before.